Several test files each carry their own private copy of the same file helpers: reading a whole file, writing one, and splitting text into lines. The copies have already started to drift apart. The tests should share one definition so that every file is read the same way and a fix only has to be made once.

In this crash-safety test, read_file sits in the anonymous namespace. It opens the file in binary mode and streams its rdbuf into a stringstream. The other test files hold near-identical copies, some taking a const char* and some a std::string. Two versions of lines_of also behave differently. One splits on getline and strips a trailing '\r'. The other splits only on "\r\n", and it returns no empty final line when the text ends in a separator. So a shared header is worth having, and I'll bring these helpers in with using qvf::read_file in each file rather than keep the local copies.

Here the only use is read_file(kLog). It needs a look that the shared version accepts a const char*, probably through a std::string parameter. The <fstream> and <sstream> includes may now be unused, but that is harmless. Wherever lines_of is shared, the tests that use it should pin down which splitting rule applies. Those are the CRLF-only cases and the handling of a final line break.